The "Részletes adatok" frame of the detailed data sheet is drawn by a single long function. It covers the condition pairs, the list of services and finishes, the room and floor counts, and the remark box, one after another. That length makes the function hard to read and to change: touching one block means reading through all of them. I want the section split into readable parts, one per block. The printed output must stay exactly the same, with the same frame, the same rows in the same order, and the same blank lines between blocks.

Right now `detailedSection` opens the frame with `report.beginFrame(QStringLiteral("Részletes adatok"))` and then does four jobs inline. First it prints two-column pairs through a local `pair` lambda, for Komfort, Tető, Parkolás and the rest. It adds a space. Then it loops over an initializer list of label/value pairs for heating, finishes, Burkolat and similar. It adds another space. Then it prints three-per-row counts through a `counts` lambda, ending with Szintek száma / Ebből lakható. Last comes the "Megjegyzés:" label and an inner frame holding the memo text, after which the outer frame closes. Nothing is wrong with the output. The function is just too long to take in at once, and the same split is happening in the form and dialog code alongside it.

I'll pull each block into its own file-local function taking `Report &` and `const RowValues &`: `conditionPairs`, `servicesList`, `roomCounts` and `remarkBox`. `detailedSection` then becomes a short outline that opens the frame, calls the four helpers with `report.addSpace(1)` after the first two, and closes the frame. I could move the spacing into the helpers instead. But keeping `beginFrame`, the spaces and `endFrame` in the caller means every helper only adds its own block's content. That makes the layout between blocks visible in one place, and a helper can later be reused or reordered without dragging stray spacing along. The lambdas `pair` and `counts` stay local to the helper that uses them, because nothing else needs them.

The edge cases to watch are ordering and frame nesting. `remarkBox` opens and closes its own inner frame, so that frame must still sit inside the outer one. The outer `endFrame` therefore has to come after `remarkBox` returns. There is no space between the counts and the remark, and I must not add one. The helpers can stay in the file's existing anonymous scope, if that is where `detailedSection` lives; I should check that. No header or caller should need to change.

A test, or a rendered comparison if one exists for this report, should confirm that the printed sheet is the same as before. That means the same row count and order, exactly two blank spacers, and the remark's inner frame nested inside "Részletes adatok".